Repeated presses of the same source can now be answered from the kept translation history. A result box answered that way ends with an extra line saying so. The Qt main window's soak tests compare each result box exactly against the expected rewording, so they fail whenever such an answer appears. They should accept a result with or without that trailing history line, so that caching does not break them.

The soak test checks the result boxes in two places. `ShowsResults` compares `BoxUtf8(window, i + 2)` to the expected string for each of the four boxes. In `ManyPressesLeaveOnlyTheLatestJobsResults`, the loop uses `EXPECT_EQ` on box `number` against `last`. Both demand exact equality. The soak test presses the same sources many times, so a press repeating an earlier source may be served from history. That box then carries the cache line from `jobs::FromHistoryLine()` beneath the result, and equality fails even though the window is correct. Whether a given press hits the cache depends on timing and store availability. So I won't require the line. I'll accept either form.

I'll include `jobs/job_texts.h` and accept three shapes: the bare result, the result plus "\n" plus the line, and the result plus "\r\n" plus the line. The other test adds "\r\n", and `VersionOfBox` splits on either character, so the text box may normalise line ends either way. I'll keep it a plain string comparison rather than stripping the line through `VersionOfBox`, so any other extra text still fails. In the loop I'll switch to `EXPECT_TRUE` with the shown text streamed out, so a failure still shows what the box held. A comment over `ShowsResults` will note why the line is allowed.